The test for a STEP export onto a full disk is too loose. It makes every write fail, so it cannot tell a failure at the name probe from a failure while writing the file itself. It also passes with any error. It should confirm that when only the real write fails, the user sees exactly one specific disk-full error naming the file, and the old file survives.

Today the test sets ws.io.writeFault to return ENOSPC for every path. That means any write the command attempts fails, including the probe that checks whether the chosen name is writable. For the messages, it then only asserts that some error message exists. So the test would still pass if the command gave up at the probe, or if it showed several messages or the wrong wording. It never exercises the case it is named for, where the disk fills while the file itself is being written. I make the fault fire only when the path equals the target file, so the probe succeeds and the failure lands on the real write. Whether the probe uses the same target path or a temporary one still needs a check against the command's code.

For the assertions I keep ws.abort being set and the old contents "alt" staying in place. I require exactly one error message, and it must equal ioErrorText(IoStage::Write, kIoDiskFull) followed by ": " and the target path. That needs the dialogs header. A duplicated report or a message that drops the path then fails the test.